When a project file is reopened, the deflection and crack windows lose what they were calculated with. The span, the static system, the concrete cover, and the creep and shrinkage inputs all fall back to defaults. The TBetonEx values are lost too. A reopened project should calculate exactly as it did before it was saved.

Today Projekat holds the sistem, the betonEx values, the catalogues and the section list. The project file stores only the sections and the user materials, so anything the serviceability windows read outside the section is not kept. That covers the span l and the static system for deflections, the cover a for cracks, and the age and humidity inputs from which the creep coefficient and shrinkage strain were derived. I am grouping these into one struct kept on the project beside betonEx. Its defaults are a 100 cm span, the simply supported system (1), a 3 cm cover, 28 days, and 80 % humidity for both creep and shrinkage. Each value is taken over only from a calculation that succeeded with it, so a stored value always lies in its physical range. A defaulted operator== lets tests compare it whole.

The file side needs an extension block after the last section. ProvjeriIUcitaj copies betonEx and servis from the loaded project, and the header comment should mention that. A file without the extension should still load. Tests should check that a cut made right before the extension marker reads as a complete first-part file, while every other truncation is rejected. They should also check that a built-in-only project's marker follows straight after the last section.